Importing an address file reads the whole thing and builds every record in memory before the import can begin. Because of that, a large CSV or vCard cannot show progress, and it holds every record at once. The CSV and vCard readers should hand over records one at a time, in file order. Each should also give a rough record count for a progress bar, report the columns or properties it could not place, and keep the same errors that name the offending line.

Today LettoreCsv::leggi decodes the bytes and splits the whole text into a vector of RecordCsv with analizza. It places the header columns and returns a Lettura that holds every RecordLetto, the unplaced names and the unit "riga". LettoreVCard works the same way: it first turns the file into a vector of RigaLogica with righeLogiche. I am replacing Lettura with an abstract Lettore that has prossimo, nonImportati, unita and stimaRecord. LettoreCsv becomes a subclass that keeps the decoded text, a position, the current line and the separator. Its constructor decodes the text, rejects an empty file, picks the separator and reads the header. It then maps each destination to its columns, ordered by the rank of the header name, and throws if no column is recognised. leggiRecord continues from mPos, so the line numbers in errors stay right across calls. I keep the whole decoded text, not a stream, because picking the separator and the count estimate both need to scan it. The estimate is just the count of newlines. Quoted line breaks and a missing final newline make it inexact, and that is fine for a progress bar.

The header mention of "the Lettura" has to go. Callers that used leggi and walked esito.record probably now need to loop on prossimo and read nonImportati only at the end. I still need to check them. Tests should check several things. Records and their riga numbers should match what came out before, including quoted fields that span lines. A file with only blank lines should still fail as empty. An unrecognised header should still give the line-1 message. The unplaced column names should come out the same as before.